Path searches are too slow when the target cannot be reached, for example a cell behind a wall, inside a closed room, or past a shut door. Today such a search runs the full search over every cell it can reach, only to find nothing. Then it runs a second search toward the nearest cell it reached. Painting danger zones and finding the nearest reached cell also do more work than they need to. Many of these searches happen each frame. The goal is to make them cheaper while every search gives exactly the same path, search count and cell marks as it does now.

Today `FindPath` takes a new generation of marks and runs `Search` from the start to the target under the given `SearchRules`: the cell to avoid, and whether open ground may be crossed. If that fails, `NearestClosedCell` scans rings outward from the target for the closed cell nearest to it. Then `FindPath` calls itself toward that cell. When the target is unreachable, the first search opens and closes every cell it can reach through the heap, and that is the costly part. The ring scan then keeps going out to `WalkingMapWidth` even after it has a best cell. Every ring r lies at least r away, so it can stop once r reaches the best distance. `PaintZone` also calls `CellDistance` for every cell of every zone, every frame.

I want to know cheaply that a target is out of reach of every search. The idea is connected regions under the most lenient rules any search uses: every enterable cell, entered from any side, open ground allowed, nothing avoided. If the target shares no region with any neighbour of the start, no search can reach it. I check the neighbours rather than the start because the start is always left for a neighbour, and the start cell itself may not be enterable. If the start and target are the same cell, the check passes. A target off the map, or in region 0, fails. The map changes all the time as doors shut and people step on or off cells. So I rebuild a one-byte entry class per cell from `WalkingMap` at every call, and rebuild the regions only when a class has changed or no regions have been made yet. A door may be entered only straight, and not at all if it is an airlock door while `PlayerOnFoot`. A walkable cell may be entered from any side. A 'Z' cell counts as open ground. The table includes the border, which is always 0, so the flood never has to check bounds.

I cannot simply return 0 for an unreachable target. The fallback needs the cells that `Search` would have closed. So in that case I flood from the start under the search's own rules. Open ground is enterable only if `PassOpenGround` is set, and the avoided cell is shut. Every cell taken gets `ClosedMark`. This has to match what `Passable` allows on a cell that is not yet closed, and I need to check it against that carefully. In particular, a step at a corner must not enter a door. `FloodQueue` holds `uint16_t` indices, so the grid size has to fit in 16 bits.

The fallback search goes to a cell that was just closed, so the map has not changed since the entry classes were rebuilt. I split the work into an inner `FindPathOnKnownMap` that recurses without refreshing. The public `FindPath` refreshes once and calls it. `PathSearchesThisFrame` is still counted once per inner call, just as each recursive `FindPath` counted before. A global switch lets the shortcut be turned off so that tests can compare the two.

For zones, I use a small table of `CellDistance` values indexed by absolute column and row offsets, and clamp the radius to the table size of 10. This assumes `CellDistance` depends only on the absolute differences. I still need to confirm that, and also that no radius from `ZoneRadius` goes beyond 10.

The test should run each case with the shortcut on and off and require identical results: the slot returned, the stored steps, the search count, `OpenMark`, and every cell's `SearchMark`. The map should be a maze of walled rooms with doors in the wall middles. It should include a sealed box round one cell, a strip of open ground that is solid except for pilots, and a room whose only door can be met from outside only at a corner. The cases should cover pairs of starts and targets, avoided cells, and open ground on and off.